Some of the POSIX file helpers, and a companion file that opens files, are not laid out the way the project's formatter lays them out. When the formatter runs over these files it rewrites many lines that have nothing to do with the change at hand, so formatting churn gets into unrelated reviews and any formatting check fails. Bring these files into line with the formatter's output as it is configured now. Behaviour must stay exactly the same: no logic, flags, messages or error handling may change. Only whitespace, line breaks and comment wrapping should move.

These files hold small wrappers around open, stat, lstat, fstat and getpwuid_r: openRetry, plReadFile, SafeFileWriter::open, plDefaultTempFolder, plMoveRegularFile, plSetFileSize, and PlFile::open in the companion file. The logic is fine. The layout is not what the formatter produces. The EINTR retry loops are spread over three lines. The comment above randomSuffix runs past the line limit. The zero-initialised stat and passwd locals are written as `struct stat st{}`. In PlFile::open, each switch case fits its assignment and break on the same line as the label.

The formatter as configured disagrees with every one of these. It keeps a one-statement do/while body on a single line. It wraps the randomSuffix comment after "their". It does not keep short case labels on one line, so each case becomes label, assignment and break on separate lines. It also puts a space before the braces in `struct stat st {}`. That last one is probably because the elaborated `struct` keyword makes it read the braces as a struct body, not a braced initializer. It looks odd, but it is the formatter's output. Hand-writing the other spelling would only be undone the next time someone formats the file.

I could instead change the formatter config to accept the current style, or add guard comments that turn formatting off around these spots. Both have costs. Loosening the config would touch every file in the project. Guard comments would scatter noise through low-level code for the sake of one spacing quirk. Another option is to drop the `struct` keyword so the initializer formats as `stat st{}`. But `stat` is both a function and a type name in these headers, and writing the elaborated name is how the type is picked out cleanly. Keeping the code as it is and accepting the formatter's output is the least invasive choice.

The thing to watch is that nothing beyond layout changes. The retry loops must keep the same condition, `fd < 0 && errno == EINTR`, and still pass `mode` and `0666` where they did. Each stat variable must still be value-initialised, since `{}` and ` {}` mean the same thing. The rewrapped comment must keep its wording. The switch in PlFile::open must keep its breaks so Read still maps to O_RDONLY and ReadWrite to O_RDWR without falling through. I will also check that the wrap does not split a word or leave a line that is empty apart from the comment marker.

Other files in the project probably have the same patterns. It is worth running the formatter across the whole tree and folding in anything else it changes, rather than fixing one file at a time. The formatter version also needs a look. The brace spacing after elaborated type names probably differs between releases, so the version that any formatting check uses should match what developers run locally. Otherwise the two will keep rewriting each other's output.

No behavioural test applies, because nothing observable changes. The useful check is that running the formatter over these files afterwards changes nothing, and that the build produces the same warnings as before. The existing tests for reading, safe writing, moving and resizing files should pass unchanged. If a format check exists, it should cover these files so they do not drift again.